With smooth motion at the display's own rate, the main window's presents can wait for the monitor's refresh. The frame pacer still sleeps until each frame is due on top of that wait. Two waits per frame make the loop miss refreshes, so the rain stutters at the very rate where it should be smoothest. When the swap really waits for the refresh, it should set the frame timing alone. When a driver accepts the swap interval but does not honour it, the rain must not run unthrottled: the pacer should notice and time the frames itself again.

Today `cFramePacer::WaitForNextFrame` always advances `ScheduleFrames_` and sleeps until `Due()`, restarting the schedule after a late frame. It has no idea how the frame was presented. When the swap has already blocked until the refresh, the pacer's own sleep pushes the next frame past the following refresh. The fix is to let the pacer know two things: whether the presents wait (`SetSwapWaits`, with `SwapWaits()` to read it back) and whether this particular frame went out through such a swap (a `presentedWaiting` argument, defaulting to false so existing callers keep being timed). When both hold, the pacer returns without sleeping. A frame that the waiting swap did not present, for example one where the main window showed nothing, still gets timed.

I can't simply trust the swap interval, because some drivers read back an interval of 1 and then return at once. The pacer needs a measurement. `BeginFrame` already computes the gap since the last frame, so I keep it in `FrameInterval_`. A frame counts as quick when `FrameInterval_ * Rate_ < 875000`, meaning under 7/8 of a frame. A single quick frame proves little, since drivers let a few frames run ahead. So I count quick frames in a row, reset the count on any normal frame, and only give up the swap's pacing at `QuickSwapLimit` (8). Every frame paced by the swap also clears `Scheduled_`, so the first frame the pacer times afterwards starts a fresh schedule instead of comparing against a stale one and rushing. `SetSwapWaits` resets the counter and the schedule for the same reason.

The caller probably sets the flag from the device's swap-interval request and passes the main view's presented state into the wait. The test should pin down three behaviours at 60 frames per second. First, frames that arrive a refresh apart see no extra sleep, and the rain keeps stepping. Second, a frame not presented by the waiting swap is still delayed by one frame interval. Third, back-to-back swaps that don't wait go untimed exactly 8 times, after which `SwapWaits()` is false.